morwenda-batch accepts many of pdftotext's single-dash options, but not the ones that only print information. Today `-listenc` is refused as an option morwenda-batch "does not have", and `-?` is not recognised at all. Someone used to pdftotext expects `-help`, `-?` and `-listenc` to print their text and exit with status 0, whatever else is on the line. Separately, error messages echo the user's argument as typed. Control characters in that argument, including newlines and tabs, can recolour the terminal or fake extra lines of output. They should appear escaped as \xHH.

Right now `-listenc` sits in `pdftotextOnly()`, so `respell` stops on it with "is an option of pdftotext that morwenda-batch does not have." and then tacks on a special note pointing to --encoding in --help. `-help` has no entry in `pdftotextSpellings()`. `-?` matches nothing in `respell`'s chain, so it probably ends up as an unknown option. The problem messages also splice `argument` in raw, and other messages probably do the same. A stray escape sequence or line feed goes straight to the terminal.

For the information options, I take `-listenc` out of the refused list and give it a `pdftotextSpellings()` entry mapped to the name "listenc", with no value and a one-line description. I do the same for `-help`, mapped to "help". Once that entry exists, the special `-listenc` note in `respell` has nothing left to do, so it goes. `-?` is not a normal word the spelling table can carry, so `respell` rewrites it directly to `--help`. That check need not come before the "looks like an existing file" branch, since that branch wants a '.' and `-?` has none. Something still has to register a real `listenc` option that prints `textoptions::encodingNames()` one per line. The exit-with-0-regardless-of-other-arguments behaviour also lives outside this file, and I need to check both. Because `visibleSpellings` includes every pdftotext spelling, `nearest` will start suggesting `-listenc` and `-help` for typos, which is what I want. Reflowing the `pdftotextOnly` initialiser after the removal is only formatting.

For escaping, I add `shown()` here and declare it in the header. It starts with `nativepath::forTerminal`, which probably already escapes most control characters such as ESC and BEL but leaves line feed and tab alone, since those can be legitimate in paths it prints elsewhere. I would rather not change that shared helper for its other callers. So `shown()` replaces `\n` and `\t` with `\x0A` and `\x09` after `forTerminal` has run. That order keeps the backslashes it adds from passing through the first step and being escaped a second time.

Every place that echoes a user's argument or value has to go through `shown()`: the unknown-option message, the numeric-range messages like `--jobs`, and the "would be read as options" text. Some of those live in other files.

Tests should pin down that "--a\x1b[31m\x07\nb" produces "Unknown option '--a\x1B[31m\x07\x0Ab'." followed by the Try line. They should check that a `-j` value of ESC plus tab reads "not '\x1B\x09'". They should also check that `-help`, `-?` and `-listenc`, each with arbitrary trailing arguments, print their text and end with status 0.